The PostgreSQL store can only search card titles. The SQLite store can search both titles and texts. Users who keep their cards on PostgreSQL cannot find a card by a word in its text.

Text search should work on PostgreSQL and find exactly the same cards as on SQLite, with the same folding of case, accents, ligatures and similar characters. Beginnings of words and quoted phrases should work. Keyword syntax should be taken as plain text. Cards written by another program should be found too, and a search should not read every card.

Today the PostgreSQL schema keeps the cards in trucpivane. Triggers maintain trucpivane_titres, with a pg_trgm index over titles, and trucpivane_comptes, with per-category counts. Nothing indexes the text in pivanes, so a text search would have to fold and compare every card. The other engine now folds words through TextFolding, and the new tests compare each engine's results against a plain scan using TextQuery::Matches. To match that scan, PostgreSQL has to apply the same folding, and that folding lives in the program, not in SQL. The triggers therefore cannot compute the words themselves.

My plan is a new table, trucpivane_mots, with one row per card. The triggers only mark a row as stale by giving it a bare numero, with mots and lexemes left NULL. On insert they add the bare row. On update they delete the row and re-add a bare one only when titre or pivanes actually changed; a change of category alone leaves the words alone. On delete they remove the row, and on truncate they empty the table along with the others. Before searching, the program runs RefreshWords. It first asks the cheap kHasStaleCards question and returns early if nothing is stale. Otherwise it reads stale cards in batches with FOR UPDATE OF t, so a card cannot change between folding and writing. It copies the folded results in binary into a session temp table that deletes its rows on commit, then updates trucpivane_mots from it. Because the triggers do the marking, writes from another program are caught up on the next search as well. I prefer this over folding in plpgsql, which would duplicate TextFolding and drift from it.

Each row holds two columns. lexemes has each folded word once, separated by spaces, and a GIN index on array_to_tsvector over them. array_to_tsvector avoids any dictionary or stemming, so words stay exactly as folded, and a tsquery can answer whole words and prefixes. mots keeps the words in order, so phrases can be checked with LIKE ALL over a newline-separated list of patterns. Some cards' words are too long for a tsvector. For those, lexemes stays NULL while mots is filled, and kTextMatches checks those rows against every pattern in $4. A partial index on numero where lexemes IS NULL keeps that branch, and the stale lookup, from scanning the whole table. A row counts as stale only when both columns are NULL.

The search queries bound results by $1, the highest number searched. A category is an optional condition that goes through trucpivane_titres. kTextsFound gives the count and the last number found. kTextRows pages in either direction with the comparison and order substituted in. kTitleOf reads a single title.

Everything that lists the tables has to include the new one. That covers the shape query and kExpectedShape, which is kept sorted so mots sits before titres. It also covers the VACUUM list, the byte total and the ownership check. An existing database created before this table fails the shape check, so how such a database gets upgraded still needs a look. Cards with a NULL title or text must still get a row, or they would stay stale forever.

Tests should pin down that every engine and a plain scan find the same cards for random words that fold alike: Straße and STRASSE, ligatures, dotless i, combining accents, Greek sigma, CJK and emoji. They should cover prefixes, quoted phrases, and keywords that look like query syntax such as AND or NEAR(x. They should also check that a write made by another connection is found after refresh, and that changing only a card's category does not mark its words stale.